The kgeom, ksew and ksolid probe commands each carry their own copy of the code that validates and reads the `--body` record index. Only the command name in the error message differs. These copies can drift apart, so the three commands should share one implementation and keep behaving the same.

Right now kgeom's CheckBody parses `--body` with strtol. It accepts the value only when the string is non-empty, fully consumed, and between 0 and 0x7fffffff. Otherwise it prints "zvsat kgeom: --body takes a record index, not '...'" and returns false. Kgeom then reads the index separately with atoi, or uses -1 when the option is absent. ksew and ksolid have the same two pieces word for word apart from the command name. I'm moving both into the shared args code next to ZvsatArgs::Value. The check takes the command name so each command's message stays the same, and a companion function returns the index or -1.

I'm keeping each file's local CheckBody as a one-line forwarder, so whatever calls CheckBody needs no change. Behaviour should be identical: the same bounds, the same atoi conversion, the same text on stderr. The header gets declarations and a comment. A test should pin down that an empty value, trailing garbage and negative values are rejected with the command's name in the message, and that an absent option yields -1.